Today a block-store storage failure keeps only its outermost text, so the underlying cause and its OS code are lost. This happens both for the store's own callers and once the failure reaches Bitswap. Callers need the whole cause chain and the root errno so they can tell failures apart by code instead of parsing messages.

Right now BlockstoreError holds a single string, and to_blockstore_error takes a const ContextError and keeps only what(), its outermost context. A failure such as reading a chunk path that turns out to be a directory reaches callers as "failed to read chunk file …" with no trace of the underlying "is a directory" cause. VelquinBitswapStore::get then rebuilds a fresh error from that text with fail(), so Bitswap loses the chain as well. ContextError itself also carries no code yet. I plan to give it a root-cause std::error_code and have os_error fill that code in.

I will make BlockstoreError wrap the full ContextError and add a message() accessor, so code that only wants the outermost text still gets it. to_blockstore_error will take the error by value and move it. get_block moves errors in, and the Bitswap adapter passes the inner ContextError through unchanged. Call sites that read .message as a field have to switch to message(). Keeping BlockstoreError as a wrapper rather than aliasing it to ContextError preserves the separate type at the interface. The test should check that the directory case keeps a chain of two entries with code is_a_directory, and that the error Bitswap returns equals the store's own error.